The received-mail history form has one working button, the one that copies to the clipboard. Every other button is dead: quick save, delete one mail, delete all mails, open in the address book, reply, the vertical-text hand-off, the two buttons that open other forms, and find / find next in the body. Users cannot act on their history from this form. All of these should work. Quick save should write the selected mail's header text to a file named after its subject, inside the quick-save folder. Failures should be reported to the user, never silently dropped.

Today `Command1_Click` clears the clipboard and puts `Text6` on it. `Command2_Click` through `Command8_Click`, `Command11_Click`, `EditFind` and `EditFindNext` all have empty bodies. The form's state is already there to use: `Text5` marks a selected row, `Text7`, `Text8` and `Text11` hold the subject, the address and the body, `MailListKind` says which list is shown, and `FindPosition` holds the last hit. What is missing is behaviour.

Most buttons start the same way. They check that `Text5` is set, and if it is not they show "データが選択されていません". If it is set, they clear it and focus `rtfEd`. I want one small helper for that, so the buttons cannot drift apart. `Command7_Click` only checks the marker and does not clear it. Reply fills `BackForm` with "Re:  " plus the trimmed subject, the trimmed address and the trimmed body, then shows it. Address book passes `Text8` on. `Command8_Click` just shows `OpenForm`.

Quick save needs the most thought, because the subject becomes a file name. A subject can hold "/", "\", "..", or control characters. I map each of those to "_", append ".txt", and expose this as `QuickSaveFileName` so it can be tested on its own. As a second check, I compare the cleaned parent of the final path against the quick-save folder, and refuse with the "cannot save" message if they differ. After that I ask before overwriting an existing file. The text is written as CP932 through `QSaveFile`, so a failed write leaves no half-written file, and the write result is checked. The vertical-text hand-off writes the editor text to test.txt under Edata, then starts Colwrite. Both steps share that same failure message.

Delete one is limited to list kinds 1 to 6 and also needs a current tree item. The record number is the item's row plus one. If the user answers No, the editor and the marker are cleared and nothing is deleted. If the removal fails, I show the record file's `errorText()` instead of pretending it worked. Either way the fields are cleared and the list is refilled, the count is set from the new row count, and for kind 6 the VIP count is set too. The list colour is applied at the end unless nothing is selected or the user answers No. The question text gains a "?" only for kinds 2 and 3. Delete all marks every record dead and then compacts. If any step fails, I report it and refill the list from what the file now holds, rather than clearing the view as if everything was gone.

Find uses `vb::InStr` from position 1. `FindPosition` is 16-bit, so I treat a hit above 32767 as a miss; that is not a truncated position. On a hit I select the match, clamped to the text length. Find next starts just past the previous match. After a miss it starts again from 1, so no hit is skipped. If the start position lies past the end of the text, it counts as a miss rather than being handed to `InStr`.

Tests should pin down `QuickSaveFileName`: replacement of "/" and "\", of control characters including 0x7F, of "..", and the ".txt" suffix. To make `QString` mismatches readable, the test file gets a `PrintTo`. Beyond that, tests should cover delete one and delete all refreshing the count, the No answer leaving the file unchanged, and find next wrapping back to the top after a miss.